The GUI test fixtures hold the main window under the member name mForm, a name that suggests a form or dialog rather than the application's main window. The same fixture pattern appears in the about-window, editor, accessibility and list-view tests, and each reads "ui(*mForm)" and "mForm->aboutWindow()", which is confusing next to the real about window and the MainWindow class it holds. The member should carry a name that says what it is, and all of these suites should use it the same way. Test behaviour must not change: this is purely for readability.

Today the AboutWindowTest fixture keeps a std::unique_ptr<MainWindow> called mForm. init() builds it, moves it to (100, 100), shows and activates it, and waits for it to become active. cleanup() resets it, and the comment there notes that the about window goes with it. Every helper and test goes through that member: whileShown parents its QTimer to it and reads its aboutWindow(), clickMain maps control centres into it and clicks on its windowHandle(), and the tests read ui(*mForm) for buttons, edits and the entry list.

The trouble is only the name. The held type is MainWindow, and these tests also work with a second window, the about window. In a file where many lines say mForm->aboutWindow(), "form" blurs which window is meant and suggests a form or dialog class that is not what the member holds. The editor, accessibility and list-view fixtures repeat the same member with the same name, so renaming only this file would leave the suites inconsistent. The rename to mWindow has to go into all four together.

I thought about naming it mMainWindow to match the class exactly. But every fixture holds exactly one MainWindow, and the about window is always reached through it, so mWindow is unambiguous and keeps the long expressions shorter. Some of those lines are already wide, for example the mapTo calls in mainWindowTakesNoInputMeanwhileButRepaints and doubleClickOnInfoOpensItOnce. Adding a local alias in each test would only spread another name around, so I leave that out. The helper names clickMain and clickAbout already say which window they act on, and they stay as they are.

This is a mechanical rename. The care goes into not touching anything else: the geometry checks, including the expected 371×185 about-window size and the pos() + QPoint(200, 18) offset, the key list, the timer logic and the comments stay byte-for-byte the same apart from the identifier. Lambda captures need attention. whileShown captures about from the member before the lambda runs, and doubleClickOnInfoOpensItOnce captures about = mForm->aboutWindow() in its init-capture. Both only change the expression on the right. The `[&]` lambdas read the member through this, so the rename carries over. I also check that nothing else in these files, such as a local, a comment or a macro argument, is named mWindow and would clash. After the edit, no mForm should remain in any of the test sources, and a project-wide search will confirm that.

The same edit goes into the EditorTest, AccessibilityTest and ListViewTest fixtures. That covers their declarations, init/cleanup, their click, acceptNextMessageBox, addLines, setSelection and selection helpers, and every test body. ListViewTest also derives mView from ui(*mWindow).entryList, and AccessibilityTest passes mWindow.get() as the context object to QTimer::singleShot. Those uses just follow the rename. Any other test file that copies this fixture probably needs the same change, so I will search for it.

No new test is needed, since behaviour does not move. What pins it down is that every suite still compiles and passes unchanged, with the same activation waits, the same modal about-window checks and the same focus restoration. A compile failure would flag any missed spot right away, because the old member no longer exists.